The trim-space test checks IsTrimSpace against a range-and-equality expression, which does not read as a plain list of the eight code units below U+0100 that count as trim space. Make the expected set an explicit, literal list that a reviewer can check at a glance.

Today FixedSetBelowU0100 loops over every char16_t below 0x100. It builds its expectation from the condition 0x09 through 0x0D inclusive, or 0x20, or 0x85, or 0xA0, and compares that with IsTrimSpace. The condition is correct, but a range written as a boolean expression is easy to misread, and it hides that the set is exactly eight units. The JSON white-space test has the same shape and is probably getting the same treatment.

I'll write the eight units out in a constexpr array, 0x09, 0x0A, 0x0B, 0x0C, 0x0D, 0x20, 0x85, 0xA0. Expected then becomes a std::find membership check, which needs <algorithm> and <iterator>. The loop stays exhaustive over all 256 values, so each unit still gets checked in both directions: members must be trim space and everything else must not. Nothing in the code under test changes. The test just pins the set as data instead of logic.